When a settings file is damaged and can't be rewritten, for example because it or its folder is read-only, every read still tries to repair it. Each attempt can leave another backup copy behind, even though the damaged file itself is never replaced. A read-only damaged file should just be read as far as it goes, with a single warning. No backup copies should pile up, and the file should stay untouched.

Right now Repair always makes a backup first, either by hard-linking the path to BackupName(path) or by writing the text into it. Only then does it try ReplaceFileContent on the real file. If that replacement fails, the backup stays and the warning says the file could not be repaired. The damaged file is still in place, so the next read finds the same damage and makes yet another copy. I want to check MarkedReadOnly on both the file and FolderOf(path) up front, since either one stops the replacement. In that case I warn once that the file is read-only and stays as it is, and I return before any backup is made. Replacements can fail in other ways too, so in that path I also unlink the backup if one was kept. The original file is still there, so the copy isn't needed, and the failure warning now drops the "kept as" note.

The test should damage the file and make its folder 0555. Two reads of UserValue("pending") should still return "1". After restoring the folder to 0755, Backups() should be empty and the file content should be unchanged, damaged line included.